On outputs without an overlay plane, the menu sidebar is drawn into the standby buffer. When it opens, it covers the left part of the standby screen's connection caption. The caption needs to stay readable when the sidebar is shown: it should sit centred in the space to the right of the sidebar, and move back when the sidebar goes.

Today repaint_standby loads the picture, calls painters.captions with only the buffer and its size, flips, and then lets painters.sidebar paint the menu column over the top. draw_connect therefore centres the push caption across the full width W. On an output without an overlay plane, the sidebar then hides the left part of the caption. Only the display code knows when a repaint happens, and only the menu code knows how wide the column is now. So I give the captions painter a `left` count of covered columns. I add a third painter hook that reports the current sidebar width for an output, so the display does not have to depend on the menu. The width is measured as seen, before the flip. That is correct because the captions are drawn before flip_buffer_argb.

paint_standby_initial passes 0 because no menu is open at start-up. draw_connect falls back to the full width when `left` is negative or leaves less than half of W. restore_sidebars currently repaints only when the column goes away. It also has to repaint the standby screen when the column appears, but not while video is showing, since the caption is not on screen then. A test should pin down where the caption is centred with and without the sidebar, and the narrow-strip fallback.